When the game cannot open a window (for example, no display, a broken video driver, or fullscreen window creation failing), HalWindowCreate quietly returns 0 and the user gets no clue why. Failures should print SDL's reason to stderr. The video-init failure should also tell the user they can run with TORVANE_HEADLESS=1 instead, so headless or CI setups are easy to diagnose.

Today HalWindowCreate has two failure paths when not headless. SDL_InitSubSystem(SDL_INIT_VIDEO) can return nonzero, and SDL_CreateWindow can return null for the fullscreen-desktop window. Both return 0 with no output, and SDL_GetError is never read, so its message is lost. I'll print a short "cannot open a window:" line with SDL_GetError() to stderr at each point before returning 0. The return value stays 0, so callers behave the same. I'm using plain fprintf because this layer has no logger I can count on, and stderr works even before any window or renderer exists. That means including <cstdio>.

Only the video-init failure gets the TORVANE_HEADLESS=1 hint. That is the case where there is no display at all, which is what headless mode is for. A window-creation failure after video init probably points to a mode or driver problem, where the hint would mislead. Callers that already print something on a 0 return might duplicate the message; that still needs a look. A test could run with no display available and not headless, then check that stderr contains the SDL reason and the hint, and that the function still returns 0.